Outgoing SMS go straight from a command to a modem, and nothing sits between them. The gateway is getting a persistent send queue with one sender per modem. For that to work, the modem router has to do more than route an immediate send. It has to say whether any modem may send to a receiver or to a named modem, and whether one can do so right now. It also has to let an operator hold a modem, and make sure one queued message is never taken by two senders at once. Each send needs the modem's full answer, not just a code.

Today the router walks its routes and forwards sends and memory clearing to the first suitable modem. It keeps a name, send patterns and the modem per route, and its operations return plain result codes. The queue's senders need a submit that returns everything the modem says: the reference, a CMS error number, and whether the PDU was actually handed over. They also need a check that runs just before hand-over. So I add submitPDU to the modem interface, and the router passes it to the first active modem. If no modem is active, it returns ICSMSRESULT_NOTACTIVE and does not pretend a hand-over happened.

A queued message can name a modem or leave it empty. When it is empty, the route's send patterns decide through modemSendsTo. anyModemSendsTo answers whether the message could ever go out, and the commands can use it to refuse work up front. canSendNow adds the current conditions: the route is not Held, its modem is active, and its optional Ready callback agrees. A missing Ready counts as ready. find by name supports ready and setHeld, and both quietly do nothing useful for an unknown name.

Senders on different threads all wake on each enqueue. So reserve and release keep a set of message ids under their own lock, and reserve fails if another sender already has the id. Releasing a message that was never tried calls OnReleasedUntried, so the other senders look again instead of letting it wait. I call the callback outside the lock, because waking the senders may come back into the router. Tests should check that a second reserve of the same id fails, that release makes the id available again, that Held or not-ready routes make canSendNow false, and that an explicit modem name overrides the patterns.